The end-to-end input test for jag_ball.j64 is flaky. It takes two screenshots with no keys held and requires the PNG files to match byte for byte. But jag_ball's picture alternates between two frames a few pixels apart, so whether the two idle shots match depends on timing. The test fails even when input handling is correct. I want the test to pass when the idle pictures are nearly the same and fail only when they really differ. I also want it to still confirm that holding the pad keys moves the ball clearly, so the test tells real regressions apart from frame-timing noise.

Right now ShootJagBall returns the raw bytes of the PNG it wrote. JagBallMovesOnlyWhenItsPadIsHeld compares those strings: EXPECT_EQ for the two idle shots and EXPECT_NE for idle against moved. An exact-equality check on encoded files is too strict for a program whose picture flips between two slightly different frames. Whichever frame the shot lands on decides the outcome. The EXPECT_NE side is also too weak, because a single flipped frame would satisfy it even if the keys did nothing. There is a smaller gap too: only "still" and "moved" get an emptiness check with their error logs. "still-again" is never checked, so a failed second run shows up as a confusing mismatch.

I'll compare the decoded pixels instead of the files. The test support has a screenshot helper, so I'll include it and have ShootJagBall read the PNG into a Screenshot through ReadScreenshot. ShootJagBall will return the bool that ReadScreenshot gives back. Each of the three shots then gets its own ASSERT_TRUE, paired with its own err file, including still-again-err.txt. I still need to check that ReadScreenshot's signature and Screenshot's fields (width, height, At returning a pointer to at least three channel bytes) are what I expect.

For the comparison I'll add a small file-local function, inputE2eDiffering, that counts pixels whose first three bytes differ. It compares only RGB, so alpha or padding can't cause false differences. If the dimensions differ it returns width*height+1, so a size mismatch counts as every pixel differing and fails the idle check. I'd rather count differing pixels than measure something like summed intensity: the two alternating frames differ only in a small area, while a moved ball shifts a large region, and a count separates those two cases directly. I'll need <algorithm> for std::equal and std::max. Comparing the PNG files after stripping metadata wouldn't help, because the pixels themselves change between frames.

For the thresholds, the idle difference must stay below 5000 pixels. The held-key difference must exceed both 20000 and four times the idle difference. The relative bound keeps the test meaningful if the idle noise happens to be large on a given run. Both checks are EXPECTs that print the actual counts, so a failure tells you how far off it was rather than just saying "not equal". These numbers are judgement calls about jag_ball's frame size and ball movement. If the homebrew's resolution or sprite changes, they may need revisiting.

The test should pin down three things. Two key-free runs agree except for frame-alternation noise. Holding Up and x makes a difference well beyond that noise. Any run that fails to produce a readable screenshot aborts with that run's stderr. The existing skip behaviour without Xvfb, xdotool or the homebrew stays as it is, and the comment explains why exact equality was dropped, so nobody puts it back.